The test suite has grown slow to read and maintain because several tests repeat checks that other tests already make. I want the overlapping tests trimmed, starting with the host-options band-selection test, while the behaviour each one guards stays covered.

The test BandsDefaultToAllAndMustExist in the host-options tests builds a Source and MethodOptions and checks four things about SelectedBands. With no bands given it returns all four bands in order. With "4,2" it keeps the order the user listed. With "5" (past the last band) or "0" it throws CommandError. These are real rules, but they probably also get exercised wherever commands parse a band list, so this test mostly repeats them. Before I delete it I still need to confirm that the default, the order, and both rejections are pinned by some remaining test. If any of them is not, I move that one assertion there rather than dropping it.

I could fold it into a table of cases, as I am doing for the classification-pass window tests, but a single test gains nothing from that. The window and results tests next to it still use Source and MethodOptions, so the shared setup stays.